Several test files have lines that run past the project's line-length limit, mostly long expected-value lists and call chains. Rewrap them to fit the column limit the formatter enforces, so that running the formatter leaves them unchanged and a formatting check passes. Behaviour must not change: every expected value and assertion stays exactly as it is.

In this test, ListadoClientesTest's ClientsWhoseNameContainsTheText, two EXPECT_EQ calls compare `nombres(...)` against long QStringList literals. The expected list for the empty filter is wrapped but not the way the formatter would lay it out. The "ER" case is a single line that runs well past the limit. The other test files show the same thing: factura tab-order lists, the comisiones row join, the CRT demo initializers. So this is a formatting pass across the tests, not a change to what they check.

I'll rewrap each call the way the formatter lays it out. The actual value goes on the EXPECT_EQ line. The parenthesised QStringList drops to the next line, indented under the first argument, and fills its elements up to the limit. The parentheses around the brace lists stay, because the macro needs them to keep the commas from splitting its arguments. I'm not hand-aligning anything, since the next formatter run would undo it. The strings stay the same and in the same order, so the sorted-name checks for the empty filter and for "ER" compare exactly what they did before. That includes the cases for "  PEREZ ", "A%" and "O'BRIEN". No new test is needed. The check is that the formatter reports nothing more to change and that the suite passes as before.